Every search builds each candidate entry's full folded path as soon as any term looks at paths. The program always sends two excluded-folder terms (like "!c:\windows\"), so in practice every search pays for one string concatenation per entry, even when nothing else needs a path. Searches whose only path terms are such folder exclusions should skip that per-entry work. Answers must stay identical to a fresh walk, including on Linux, where a file name can contain a backslash and so look like a folder path.

Today, in SelectPart, when request.usesPath is set I skip entries whose folder was not walked (entered != 1). Then I set path to scan.folded of the folder plus the folded name for every remaining entry. An exclusion pattern that is on the path, has no wildcard, is not an extension and ends with '\' can only match where a folder's path ends. Any such folder was already passed over, so its entries never get this far. For those terms the per-entry path is pure waste, and that is the common case.

I compute once per Answer whether any path pattern falls outside that folder-only shape. I store the result in the Scan, because the request itself cannot change. SelectPart keeps the entered check. It clears path, and builds it only when that flag is set or when usesPath is set and the name holds a '\'. I could instead teach the walk to prune every path term, but non-exclusion and wildcard terms really do need the full string, so this narrow test is simpler and still covers the two terms that are always present. Because path is now left empty in the cheap case, the matching code further on probably needs a look to confirm it treats an empty path correctly for these terms.

The edge case is a Linux name holding a backslash. A file "b\x.txt" in the root appears as root\b\x.txt, so "!root\b\" can match inside the name even though no folder b exists. So I still build the path when usesPath is set and the name contains '\'. The differential test should cover this. It should create that file, search with an exclusion of r\b\ plus a name term "x", and require the indexed answer to match the walk.